When the shop computer sits idle, a notice in the bottom status panel counts down the seconds before everything is cleared for the next customer. The count does not behave like a real countdown: a number can repeat or be skipped, and the clearing is not tied to the last number shown. It can come while "1" has only just appeared, or after it has stayed up too long. The notice should tick down one whole second at a time, and the clearing should happen exactly on the tick after the last number. Pressing a key or moving the mouse should still cancel it.

Right now IdleReset drives the countdown with two timers that know nothing of each other. startCountdown starts m_end, single-shot, for the whole m_notice, and also starts m_second at a 1000 ms interval. On each tick showCountdown works out the seconds as ceil(m_end.remainingTime() / 1000.0), clamped with qMax to at least 1. resetNow runs whenever m_end fires. m_second uses the default timer type, so its ticks can drift against m_end, and they fall close to whole-second boundaries. So a slightly early or late tick can show the same number twice or jump one. The clamp hides the last part: the panel can sit on "1" for anywhere up to about a second before m_end goes off, and that moment does not follow the ticks the user sees.

I'd rather make the tick the single source of truth than try to line up two timers. m_end goes away, and an integer m_secondsLeft is set in startCountdown to the notice rounded up to whole seconds with std::chrono::ceil. Every m_second timeout goes to a new countDown slot. It decrements the counter and redraws while the count is still positive. When the count reaches zero it stops m_second, blanks noticePanel, calls m_reset and restarts m_quiet, as resetNow does now. showCountdown becomes a plain formatter of m_secondsLeft, and the <cmath> include is no longer needed. I'm also setting m_second to Qt::PreciseTimer so each step really is about a second.

Some things follow from this. waitAgain must now decide whether a countdown is running by asking m_second.isActive() instead of m_end, and stop() no longer has an m_end to stop. In the header, m_end and resetNow are replaced by countDown and m_secondsLeft, and the member comment is updated. A notice that is not a whole number of seconds now runs a little longer, up to the next whole second, rather than ending on a partial one. Whether a zero or very short notice can reach startCountdown depends on what start accepts, and that still needs a look.

A test should drive the idle time out with short values. It should check that the panel text steps through each number down to 1 exactly once, and that the reset callback runs once, on the tick after "1", with the panel blank afterwards. It should also check that input during the countdown blanks the panel and restarts the wait without resetting.